When an XSLT run fails, the last-error text rarely says where the failure happened. Only a few messages carry a line number, and none name the file. Every failed instruction should report its line, and its module's file when the stylesheet was read from one, so users can locate the fault in multi-file stylesheets.

Today the location is added one message at a time. The unsupported-instruction paths in xslt_exec_instrs and op_unknown_xsl add " (line %d)" by hand, and so do the XTDE0410 check in op_sequence and the XTTE0570 check in xslt_convert_to_type. Every other failure, including XPath errors, arrives with no place at all, and the callers pass t->message straight to quorvel_set_last_error. The fix is to record the place once, in the transform. The transform gets fail_line and fail_file. xslt_exec_instrs sets them after an instruction runs, if the run has failed and no line is recorded yet. It does not rely on the return value, because a handler may record a failure and still return 0. The innermost instruction sets the place, and the enclosing ones leave it alone as they unwind. The file is t->module->base, or NULL for a stylesheet given as text.

A single xslt_report_failure helper formats the suffix for every caller. It is used in apply_string_ex, xslt_apply_run and the bind_params failure. The per-message line suffixes come out so the line is not printed twice. XTTE0570 still needs its line, but as "declared at line", because it names the declaration, not the instruction that failed. op_try has to clear fail_line and fail_file together with message, or a caught error would leave a stale place behind. Tests should check three things: the " (line N)" suffix for a stylesheet given as text, " (line N of 'FILE')" for one read from a file, and that a failure recovered by xsl:try does not leave its line on a later error.